Several main-window menu items do nothing when chosen: System information (设置系统信息), Products (产品信息), Employees (员工信息) and Parameters (参数信息). Each should open its own window, modally over the main form, as User, Change password and About already do. Until then, operators cannot reach that master data or the system settings from the menu.

In TMainForm::connectActions, MiUser and MiChangePwd are connected to ShowUserForm and ShowModifyPwd. MiSetSystem, MiProduct, MiEmployee and MiParam have no handler, so triggering them does nothing. The forms already exist under config and ui/masterdata. Each needs its header included and a connection to its Show… function with the main form as parent, matching the lambdas already there. I'm not routing these through the restoreThen helper, because that is for items that restore the window from the tray first. These items only open a dialog. A database error while a dialog opens is probably left to the application's notify override, which shows it as a message.

The test should cover every menu window together, not only the new ones. It is data-driven over the item name and the expected window title, falling back to objectName for AboutForm, which has no title. It logs on as admin, waits for PageControl1 to become visible, and triggers the item. A short QTimer polls activeModalWidget, records the title and closes the dialog, because trigger() blocks inside the modal loop. After that it checks the recorded title and that no modal widget is left open. If a handler is missing, opened stays empty and the comparison fails. If a dialog opens non-modally, the poll never sees it.